wxcheck trusts too much and says too little. A refused control file still writes a list file from values it has just rejected. A statistic that overflows, for example squaring a speed of 1e308, can print as inf or nan in the outputs. A station whose predicted and observed files are the same file, directly or through a link, is silently evaluated against itself, and so is a pair listed twice. Large record counts push the station table out from under its headings. The skipped-record message should also read more plainly. Users need warnings that name the station, and outputs free of nonsense.

Today, when the control file is refused, the engine still writes the reason into run_wxcheck.lst: the existing test expects "wxcheck.inp:8: the period start" there. That means the list path, the output folder and the run prefix are taken from a file we have just said is wrong. The parser's listPathKnown exists only to allow this. I would rather not write anywhere the user did not clearly ask for. So a refused control file reports on standard error, which the test already checks, and leaves no list file. The test will assert that run_wxcheck.lst does not exist. The parser tests drop listPathKnown to match.

The skipped-record line currently reads "2 record(s) skipped; the first (line 15) has too few fields". The reasons are becoming full clauses, such as "it has too few fields (13 of the 14 needed)" and "its begin stamp names no time: ...". They no longer fit after "has", so the wording becomes "the first is line 15: it has ...". The engine test matches by substring, so it only needs the new prefix.

The main gap is stations whose results cannot be trusted. First, a finite input can still give a non-finite statistic. A value of 1e308 passes the reader's range handling in this test, but its square overflows, so RMSE becomes inf. I don't want to reject such values at read time, because the overflow is a fact about the statistic, not the record. Instead I check each statistic when it is written. A non-finite value is written as the missing value -999, and a warning names the station: "station 1: some statistics are no finite number". The pooled statistics get their own warning, since the overflow spreads into them. The test reads all three outputs and expects neither "inf" nor "nan". It also pins the first hourly row to "4 -999" for N_WS and RMSE_WS, so the count survives while the broken statistic turns into -999.

Second, a station whose predicted and observed paths are the same file. This has to be decided on the file's identity, not its spelling, so that a symlink is caught too. The test links link.tsf to good.tsf and lists the pairs good/link and link/good, and it lists repeated.tsf against itself. Each such station gets "the predicted and the observed series are the same file". Third, a pair that repeats an earlier station is named with that station. Station 3 is the same two files as station 2 in swapped order, so the comparison has to ignore order. These are warnings, not refusals, and the run still ends with kAllEvaluated.

Last, the station table. repeated.tsf carries 12000 extra records so that a count like "12000/12000" appears. The test takes the heading line that starts "  No  Status" and checks that every row until the blank line has MIXR at the column where "Hum" begins. That probably means the count column's width must come from the widest count, not a fixed width.

The symlink creation needs std::filesystem, which the test already uses. I keep the expected messages as exact substrings, so later rewording is a deliberate edit to the test.